Our Qt test suites each pick their own timeout when they wait on asynchronous work. Some use 5 seconds, some 10, some 20, and some rely on whatever the wait call defaults to. Some even discard the wait's result, so a hang is only noticed later as a confusing assertion failure. On slower or busier machines the short timeouts cause spurious failures, and the scattered numbers are hard to tune. I want every test that waits for a condition to use one shared timeout policy. A wait that times out should fail the test at that point, not further on.

In this file the property-screen and folder tests wait with QTest::qWaitFor. The numbers differ by call: 10000 ms for the iCloud queue drain in the fixture, 5000 ms for the print and mail checks, and no explicit value at all for the folder-creation alert check. Other suites follow the same pattern with their own waitFor helpers, passing 10000 or 20000. Two of those calls ignore the return value. The root problem is that no single place owns the policy, so each author guessed a number and the guesses drift apart.

I plan to route these waits through a shared testsupport::waitFor. It takes only the predicate and supplies one common timeout. Other call sites already seem to use a waitFor with a similar signature, probably the same or a related helper, so dropping the explicit timeout argument everywhere gives consistent behaviour. I could have simply raised each literal, but that leaves the numbers scattered and lets them drift again. I'll need to check that this file includes whatever header declares testsupport::waitFor. I also need to confirm that it keeps processing events the way qWaitFor does, because the print hook, the mail composer and the alert checks rely on the Qt event loop running.

The surrounding assertions stay as they are: ASSERT_TRUE in the fixture loop, EXPECT_TRUE in the tests, and the short QTest::qWait(5) between iCloud queue drains, which is a pause, not a condition wait. The places that discarded the result now get wrapped in EXPECT_TRUE, so a timeout is reported where it happens. These tests already pin down the behaviour: the printed file list, the composer's names, contents and subjects, and the folder alerts. That coverage stays the same.